When the dial-plan store on the PBX is full, the pages refuse a new number silently. The old value reappears in the grid and nothing explains why. The user cannot tell how much room is left, how long a number may still be, or what to delete. The store should be able to report its remaining room: heap words, pool nodes, the longest new string that still fits, and a fill percentage. The pages can then warn with a concrete message and show how full the store is. That figure must match what the store really accepts.

Today the store only answers yes or no. SetSpeedDial and AddEntry return false when a string does not fit in the heap or no node is left, and the pages give up without a word. HeapUsed and HighWater exist, but both are raw figures. Nothing turns them into an answer to "how long a number can I still add". I want a Room value from DialPlanStore::GetRoom. It should hold heapWords, heapWordsFree, nodes and nodesFree, with LongestNewString and PercentUsed derived from those.

The hard part is getting the arithmetic exactly right, because the UI will quote the figure to the user. A string of length L takes L / 2 + 1 words, and Intern keeps the heap's last word free. So the free heap words are heapWords − used − 1, and the longest string is 2·(free − 1) + 1, capped at 255 by the length byte. Free nodes are the ones on the free list plus whatever lies above the high-water mark, divided by four because a node takes four pool words. The free-list walk has to run on a validated block, so GetRoom returns all zeros when Validate fails or the view has no block. When either nodes or heap run out, LongestNewString is 0 and PercentUsed reports 100. Otherwise PercentUsed is the fuller of the two measures, capped at 99 so the pages never claim "100 % used" while something still fits.

I could have let the pages probe by trying inserts, but that would mutate the block and be fragile. A plain computed view is cheaper, and it can be tested against the real insert path.

The test should pin down exactness at every fill level. I fill with 40-digit AddEntry numbers while HeapUsed + 21 < heapWords. At each step, a speed dial of LongestNewString characters must succeed, and one character more must fail and leave the block byte-identical; the one-more case is skipped when the limit is 255. After that, short speed dials in further slots consume the last words until nothing fits. At that point PercentUsed must be 100 and a one-digit entry must be refused. A second store exhausts nodes rather than heap: nodesFree 0, nothing fits. Freeing one entry must count again through the free list and allow a speed dial of the reported longest length. On an empty store, heapWords must equal the geometry, nodes must equal poolWords / 4, and LongestNewString must be 255. An empty DialPlanStore() must report no room.

Beyond the store, the pages need kMaxNumberLength to clamp the quoted length, plus a message helper and a fill line under the grid. The page tests should expect those texts.